Source formatting is inconsistent across the codebase. In the Layer 3 decoder and in several other sources and tests, some statements are wrapped early even though they would fit on one line. Others run past the project's line width. Brace placement, short one-line functions and trailing-comment alignment also vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs.

Every file should follow one consistent, machine-reproducible layout. Behaviour, output and public names must stay exactly as they are.

Right now the Layer 3 decoder mixes two styles. `readSideInfo`'s signature and the `std::copy` into `mainData_` are wrapped as if the width limit were much narrower. The `negative` computation inside the `sign` lambda and the `BitReader bits(...)` construction overrun the width the rest of the code keeps to. `isShort` is a one-liner, while every other function opens its body on a new line. The `kPartitionBands` table is bin-packed two rows at a time, which hides its six-by-three structure. The other files show the same drift: `u32At` and the test bodies put the opening brace on its own line, the `guid` helper hand-aligns its initializer in columns, and the `PulseEndpoints::Impl` member comments are aligned with two spaces of padding where the neighbouring comment uses one.

The cause is probably that files were laid out by hand, or under different formatter settings, at different times. No single rule was applied to all of them, so each edit leaves a small local style behind.

I will reformat mechanically with one formatter configuration across all the affected files rather than tidying each spot by hand. A hand pass would fix what I notice and miss the rest, and the next edit would drift again. With a formatter, anyone can reproduce the layout exactly. I want no semantic edits mixed in, so a reviewer can confirm the change is whitespace and line breaks only.

A few results of the formatter look worse at first, and I accept them rather than fencing them off.
- `kPartitionBands` ends up one table per line. That is actually more readable, since each row now lines up with the `[table][long, short, mixed][partition]` comment.
- The `guid` initializer becomes one element per line. That is longer, but wrapping it in formatter-off markers would bring back exactly the hand-maintained layout I am trying to remove.
- `struct stat st{}` picks up a space before the braces. That is the formatter's own rendering, and it does not change the value-initialisation.
- In the `sign` lambda and the `BitReader` construction, the break lands after the `=` or the opening parenthesis. Every operand and cast stays the same, so evaluation order is untouched.

I still need to check that nothing outside whitespace moves. Reflowed comments must not merge or split wording, and reformatted macros like `TEST_P` and `TEST` must still expand the same way. Any formatter configuration stored in the repository should match what produced this layout, so later runs are idempotent. Other files that were not touched here probably carry the same drift, and they should go through the same pass.

For tests, no new behaviour needs pinning, because the decoder, the ASF header reader, the Pulse wrapper and the WAV plugin should act exactly as before. The existing suites cover that: bit-exact decoding through Sondrel and the record and WAV helper tests should pass unchanged. What is worth pinning is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.